The scan that finds the first byte beyond ASCII, or a NUL byte when asked, runs only sixteen bytes at a time on x86-64 processors that have SSE2. On machines that also have AVX2, long runs of plain ASCII text could be passed over faster. I want the text decoder to use the wider registers when the processor it runs on supports them. The same binary must still run on processors without AVX2, and the result must stay exactly the same.

Today plainUntil is compiled for SSE2 only when the build defines __SSE2__. It loads sixteen bytes at a time and compares them, as signed bytes, against a floor. With `nul` the floor is zero, so NUL and every byte beyond ASCII stop the scan. Without `nul` the floor is -1, so only bytes beyond ASCII stop it. The binary is built for baseline x86-64, so AVX2 cannot be switched on for the whole file. I want a separate function, compiled with the avx2 target attribute, that is called only after a runtime check of the CPU. I read the CPU features once, in a static initialiser that calls __builtin_cpu_init first. That way each call costs only a bool test, not a feature query. I also change the guard to __x86_64__, because SSE2 is always there on that target and I need immintrin.h for the AVX2 intrinsics.

The wide loop handles 128 bytes per step, as four 32-byte compares ANDed together. It breaks out as soon as a block's movemask is not all ones. It returns the start of that block rather than the exact byte. The existing SSE2 loop and the scalar tail then find the precise index from there, so the blocks stay cheap. The lambda needs its own target attribute, or it will not inline the AVX2 intrinsics.

Tests should check both `nul` settings, stops at every position inside a 128-byte block, and input lengths just below, at and just above multiples of 128 and 16. They should also cover a start offset `at` that is not aligned. The results must match the scalar definition.